The journal window (登分日志) can be filtered by admission number, date and organisation, but not by what kind of entry it is. A clerk looking only for, say, rulings (裁定) has to scan every entry. Add a kind filter that also drives the count and the CSV export.

The header describes the window as filtered by number, date and organisation, and it holds one widget pointer per filter control, each named by objectName. The filter the window builds in refresh() already seems to accept a list of actions. So the gap is only in the UI: there is no control that sets that list. I will add a combo box, cbKind. Its first item is "all". The other items come from exam::journalKinds(), and each maps to its set of actions. It sits after the organisation box in the layout and in the tab order, it gets a labelled buddy, and it triggers filterChanged like the others. Because index 0 means every kind, refresh() has to subtract one and send an empty action list for "all".

The column widths are saved by column position. Since the set of columns changes, the settings key should change too, so that old widths do not land on the wrong column. The test should check that the box has five items, that picking 登分 gives 0 entries and 裁定 gives 1 in the count, and that the exported row carries the kind text.